Includes across the project are ambiguous. CLI headers like Comandi.h and Json.h are pulled in bare, while library headers use short folder prefixes such as engine/ or io/, so it's hard to tell which layer a header belongs to. Every include should name its layer (cli or core) and its true subfolder, so that the code organisation is readable.

Right now this command source includes its siblings as "Argomenti.h", "Comandi.h" and "Json.h". It reaches library headers through "checking/", "coltools/", "engine/", "io/" and "system/". That only works because several include roots are on the path, and it hides the split between the CLI front end and the core library. FileColonne also sits under engine/ even though it is about columns, not the reduction engine. So I'm going to anchor every include at the source root. CLI headers become cli/…, library headers become core/…, and FileColonne moves to core/columns/. Other files follow the same scheme, and some of them also move archive/ statistics headers into core/statistics/.

I'm choosing full root-relative paths over keeping multiple include directories. Bare names can collide and are easy to resolve against the wrong header. The build's include directories probably need trimming to the single root, and every other includer, tests included, must be updated in step. The test for this is simply that the whole project still builds and its existing tests pass with nothing else changed.